The C++ sources are not wrapped consistently. Some long expressions and signatures are broken early and others run well past the line width. A formatter check, or a wider column limit applied across the project, flags these lines. Bring the code, including the enter-key test in TypedChoiceWatch::eventFilter, in line with the project's formatting rules so the check passes and diffs stay quiet.

In TypedChoiceWatch::eventFilter, the enter flag is built from the event type check and the Key_Return or Key_Enter comparison. It is split so that each key comparison sits under the KeyPress test right after the assignment. That is the layout a narrower column limit would produce. Under the wider limit now in use, the formatter wants the whole right-hand side to start on a new line, with the KeyPress test and the first key comparison together. The logic stays the same: a key press of Return or Enter, or a focus-out, still sets typed_ and clears it again on a zero-delay timer.

This is a formatting-only pass, so I am not restructuring the expression or caching the QKeyEvent cast, even though the repeated static_cast suggests it. That change would mix behaviour edits into a reformat. The same reflow applies across the other sources, including the link code, benchmarks, tests and include ordering. No new test is needed. The existing suite should still pass unchanged, and the formatter's dry-run check should report nothing.